A few spots in the mail tests and in one mail header no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. As a result, running the formatter over the tree produces unrelated churn, and any later edit near these spots drags in whitespace noise. These files should be exactly what the formatter produces, with no change to what the tests check or to what the library does, so that future diffs contain only real changes.

The test file contains several places the formatter would rewrite. In RecipientsInOrderBccHiddenHeadersInOrder, the expected envelope vector is wrapped by hand, with its continuation aligned under the opening brace. In MimeBodyIsSentWithItsBoundary, the expected message mixes adjacent string literals with `+ b +` on the same lines. In ASilentServerTimesOut, the ZYTTestScriptedPeer constructor call with its lambda sits on one long line. In the TLS fixture's Start, the args initializer is aligned by hand. In a header elsewhere, the comment after ENCODING_NONE makes its line too long.

All of these problems are layout only. Nothing about the assertions is wrong, so the fix is to make each spot match the formatter's output exactly. Being "close enough" would not help, because the next formatter run would still touch these lines. I could add clang-format off/on guards around the MIME literal, since the formatter's wrapping of that chain is hard to read: it breaks after every `+` but the last and puts `b` on its own line each time but the last. But guards would be a second convention in the file for no gain. Accepting the formatter's output keeps one rule everywhere, so I take what it emits even where it is uglier than the hand layout.

The main risk is the MIME expectation. It is one expression made of adjacent string literals joined at compile time and `std::string` pieces joined with `+`. Reflowing it must not change which literals sit next to each other or where the `+` operators fall, or the expected text would change. Moving line breaks and indentation between tokens cannot do either of those, so the expected text stays byte for byte the same. The same applies to the envelope vector, where HostName() still comes first and the addresses keep their order. The args vector in Start also keeps its pairs in order: the cert path, the key path, "--user" with "ada", and "--password" with "s3cret". The column alignment the formatter adds to that initializer is cosmetic.

For the ENCODING_NONE constant, the formatter breaks after the `=` and keeps the trailing comment with the value. That looks a bit odd. I could move the comment onto its own line above the constant, but that changes the text rather than just reflowing it. Keeping the comment where it is keeps this a pure formatting pass. The value stays 0, and the other encoding constants are untouched.

Other files in the project probably have similar drift, so I should run the formatter over the whole tree with the project's config instead of fixing only these spots by hand. Then I should review the result to confirm that only whitespace and line breaks changed, with no token moved or reordered.

No new test is needed, because no behavior changes. The existing suite should pass unchanged. In particular, MimeBodyIsSentWithItsBoundary shows whether the reflowed concatenation still builds the same expected message, and the envelope test shows whether the list is unchanged. After that, a second formatter run, or a dry run with errors enabled, should report no differences, which is the real goal of this change.